Records built from query rows are about to keep storage only for the fields their row fills, plus any the plan is told to hold. The rest read as zero values. A record can also outlive its type, for example a cached result freed at exit after the plug-in's types are gone. Freeing such a record must still read nothing of the type. That guarantee should hold for these narrower records too, including one that later gets an absent field set. It needs a regression test.

Today the test that frees a record after its type covers only records made by `RecordType::New`. It builds a one-field type, sets the field, drops the type, reads the value back and resets the record, and the sanitizer build catches any stray read of the type. A record made by `RowFill` from a row is becoming narrow: it holds a slot table saying where each kept field sits, and `RowFill` hands that layout to its blocks through `Keep` so the chunk holds it alive. Setting an absent field widens the record, probably moving every field into an array of its own. Each of these paths could touch the type during destruction, and each could lose the slot table if ownership is wrong. So I want the same check over all three ways of making the record.

The type needs a second field, "Note". Otherwise a row filling field 0 keeps every field, the slots are cleared, and the record is made exactly as `New` makes it, so the narrow path would never run. I loop over an enum for `New`, `FromRow` and `FromRowWidened`, with a `SCOPED_TRACE` to say which case failed. The row record is made with `RowFill(*type, {{0, 0}})` and a single 64-character string, long enough to need its own allocation. The widened case then sets field 1. In every case the type and the fill go out of scope before I read field 0 back and reset the record, so a leftover reference to the type or the layout shows up under the sanitizer.